The event-log download reads only the event count before it fetches the records. Each saved line, though, depends on how many windings and RTDs the device has fitted, and those values may be stale or never read in this session. The file could then show the wrong columns. The download should read the fitted windings and RTDs together with the count. A membrane-test device has neither, so for it the count alone should be read.

Right now `Download` checks a single read of `kCount` with `Twice` and then takes `total` from the session image. `Line` takes a windings argument, so each line's layout depends on the fitted configuration. Nothing in `Download` makes sure those registers are in the image before lines are built. The comment already says the file should hold what the device holds at this moment, and the fitted windings and RTDs need to follow the same rule. I plan to read windings at 1020 and RTDs at 1003 next to the count, queued with the `true` flag and finished by one `FlushReads`. All of it goes inside the lambda given to `Twice`, so the retry covers every read as one unit and a partial failure can't slip through.

A membrane-test device has no windings or RTDs, and those registers probably mean nothing there. I decide that from `FetchRegister(SharedRegisters::kSignature)` compared with `DeviceIdentity::kMembraneSignature`. That check uses the signature already in the image, so I still need to confirm the signature has been read before `Download` runs. If it hasn't, the result would be wrong. A test should check three things: a non-membrane download requests all three registers, a membrane download requests only the count, and a failure in any of the reads returns an empty result.